The lines test flakes when a level is won. After a win the game can show several trophy pop-ups, and the result window can appear briefly between two of them. The test takes that first glimpse as the end of the pop-ups, clicks the result button while another trophy is still on its way, and fails. The waits are also fixed wall-clock times, so a slow machine runs out of time. The test should survive both.

Right now the loop after a win calls fWaitForEither with the trophy look and the result look. It keeps sending pop-ups away while that returns 0, and stops at the first non-zero answer, which should be 1. The trouble is that the result window is drawn underneath, so it can match in the gap between one trophy leaving and the next arriving. To handle that, when the result look matches I wait about a second, then ask fWaitForEither once more with a one-second limit. Only if that still says result do I treat it as final. If a trophy shows up instead, I go on to the next loop turn as usual. The loop cap of 4 pop-ups stays the same, and so does the final ASSERT_EQ(1, …) "no result window".

I'll restructure the for loop so the decision is made inside the body, and I'll rename shown_ to screen. Apart from the pop-ups, slow runs are the other cause. fWaitForEither, and the shared fWaitFor, fWaitForRest and fWaitStill helpers, should multiply their seconds by ZT_TEST::fTimeScale(). The one-second settle sleep should use the same scale, so every timeout stretches together. A test run should show that levels with two or more trophies still reach the result window and click the right button.